The canvas always shows the logo at 100 %. Nobody can enlarge it to place a small part precisely or shrink it to see a large composition whole. We want zooming. Ctrl+wheel should zoom about the pointer. Zoom in, zoom out and actual size should appear in the View menu, with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 shortcuts, including the keypad keys. The current percentage should show in the status bar. Zooming is a view setting only, so the composition must not change. Dragging, hit zones, drops and centring must still work in canvas coordinates at every scale.

Today the canvas view treats its content widget's coordinates as canvas coordinates. centredTopLeft halves the difference between the view and the background size. landingPoint returns a content point mapped straight from the drop widget. centreOnScreen adds half a control's width and height to its left and top. pressed hands PointerDrag the local press point and the control's pixel size. moved passes the local point and the composition's bounds for the part. All of this holds only while one screen pixel is one logo pixel. To zoom, the content widget's coordinates become canvas coordinates times a scale, and every place that crosses between the two has to convert.

I plan to keep the scale in the view as a ViewScale member. It is a view setting, and each PictureControl gets a copy through setScale, both at creation in makeControl and whenever the scale changes. Conversions go through the scale's logoPixel and screenEdge, clamped to int. For centredTopLeft I work out the centring gap in screen pixels and then turn it into logo pixels. landingPoint converts the shown content point. For centreOnScreen I take the screen edges of the control's start and end and find their midpoint. Multiplying the midpoint would drift from the edges the control actually draws when the factor isn't whole.

Drags change the most. A drag started on a control is measured in local coordinates, but that control moves as it is dragged. Mixing local points with scaled bounds goes wrong, so I hand PointerDrag content-space points instead: the sender's position plus the local point, together with the sender's bounds and the scale at the press. The drag then works from the bounds it started with rather than from the composition's current ones. I also remember the pressed control in a QPointer. A move reported by any other control belongs to no drag and is ignored, and the QPointer clears itself if the control goes away. Hovering gets the control's size and the scale, so PointerDrag can keep an inside zone on tiny controls when the scale isn't one.

zoomTo does nothing if the scale is unchanged or a drag is in force. A drag's fixed press scale would be broken by a mid-drag zoom. Otherwise it takes the canvas point under the anchor, using the pixel centre so that half a logo pixel survives the trip, and rescales it. It sets the new scale on the background and every part. While it does so it holds the extent, so the content is refitted once rather than once per control. It then calls updateExtent, sets both scroll bars to put that point back under the anchor, and emits scaleChanged. zoomIn, zoomOut and zoomToActualSize step about the viewport centre.

wheelEvent passes plain wheel events to the scroll area so ordinary scrolling stays. With Ctrl held it accumulates angleDelta().y() and acts on whole 120-unit notches, keeping the remainder. Fine wheels and touch pads then zoom once their parts add up, and they don't zoom on every tiny event. The main window adds the actions and shortcuts, puts a label in the status bar, and connects it to scaleChanged. The header's comments need updating to say coordinates are canvas times scale.

Tests should check several things. zoomTo keeps the anchored canvas point in place within rounding. Zoom is refused mid-drag. centredTopLeft and landingPoint return canvas coordinates at a non-unit scale. Ctrl+wheel with sub-notch deltas zooms exactly once when they sum to 120, and a plain wheel scrolls. A drag at a non-unit scale produces the bounds expected in logo pixels. Moves from a control other than the pressed one change nothing.